Sorting a large folder by size, date or any column other than name is slower than it needs to be. Every file's sort key ends with its whole name key, so keys stay long and ties take long byte runs to settle, even when the pane has just sorted by name and knows each file's place in that order. I want non-name sorts to be able to reuse a known name order as the tie-break, giving much shorter keys. The result must be exactly the same order as before, including when items were added after the last name sort.

Today appendItemSortKeys walks the items and calls itemKind on each one. It then calls itemParts, which writes the kind's rank byte and then the column's parts. For a file, itemParts calls decodeFileItem again on the same id list, writes fileColumnParts, and ends with lastName(file.hostName). In WriteParts that appends the full appendNameSortKey. So every file key in a size or date sort carries the whole name key as its tail. Files are the bulk of any listing, and each one is also checked twice, once by itemKind and once by decodeFileItem. WriteParts::number also appends its eight bytes one at a time.

A name sort already produces a total order of the files. If the caller holds each item's place in that order, a four-byte big-endian rank compares exactly the way the name key did as the final field. That holds even if the ranks come from a larger set the current items are part of, because only their relative order matters. So I am adding an optional span nameRanks to appendItemSortKeys, defaulting to empty so that other callers do not change. I use it only when it is non-empty and its size equals items.size(). Any mismatch falls back to the full name, which is always correct.

The rank replaces only the last part of a file's key. The kind byte and the column parts still come first. The name order ranks a file only among files of the same folder flag, and that flag leads every file's key, so comparing ranks after it stays consistent. Non-file items such as drives and trash entries keep the existing itemParts path and get a null rank pointer. Their tails are not file names, and a rank would mean nothing for them.

To get there I am pulling the file branch out of itemParts into a fileParts helper that writes the kind byte, the column parts and lastName. itemParts returns early into it for ItemKind::File, so compareIdLists and any other users of itemParts behave as before. In the loop I try decodeFileItem first. If it succeeds, I call fileParts directly with the rank pointer. Otherwise I fall back to itemKind and itemParts, failing as before when the kind is unknown. This needs decodeFileItem to return nothing for non-file id lists rather than misreading them. I still need to look at that, but it probably already does. WriteParts gets a nameRank pointer and a rank writer, and lastName picks between them. While I am there, number builds its eight bytes in a local array and appends them once.

The pane sorter is the caller that has to change. On a non-name column, it passes ranks only if every keyed record carries one, shown by nameRanked and nameRank on the record. An item added after the last name sort has no rank, so that sort uses full names for everything. I cannot mix the two, since a rank tail and a name tail do not compare meaningfully. The sorter also has to store ranks when it sorts by name, and its key reservation can shrink when ranks are used. Its entries can hold an index into the keyed items instead of offset, length and item.

The test should sort by name, then by size, and check that neighbours compare strictly in order under compareItems. It should then add an unranked file whose name is last among equal sizes, check that the order is still correct and that the new item is not ranked, re-sort by name, check that it is now ranked, and check the size order once more.